When a file declares no charset, text that is mostly UTF-8 but has a few stray Latin-1 bytes (for example "Jörg" typed in Latin-1 beside Chinese or accented UTF-8 names) should keep its valid UTF-8 intact. Only the stray bytes should be read as Latin-1, so names and comments stay readable.

Undeclared text goes through the UTF-8-or-Latin-1 fallback. The way the test is named, I expect the current code decides for the whole string: if any byte sequence is not valid UTF-8, it treats everything as Latin-1. That would double-encode the parts that were already good UTF-8, turning 本 or é into mojibake. I still need to read the function to confirm this. The fix I want works one sequence at a time. Each well-formed UTF-8 sequence is copied through unchanged. Each byte that does not start a valid sequence is mapped to its Latin-1 code point. This seems better than guessing one encoding for the whole string, because files with mixed encodings really do occur.

The tricky case is a multibyte sequence cut off at the end of the string. For "\xe6\x9c", each byte should be taken as Latin-1 on its own, giving æ followed by U+009C. Pure ASCII has to come back unchanged. The test covers all of these in one string: a lone \xf6, a three-byte character, a two-byte é, and the truncated tail. It also checks that "plain" passes through untouched.